The cut-list reports, the impossible-size checks, the sheet plan and the hardware list ignore each cabinet's drawer and tall-unit settings, so drawer boxes, fixed shelves, drawer and mid rails and upper doors never appear. Those settings, kept per project in PROJECT.cabinets.json, should feed every output. All outputs should also agree on one set of parts per cabinet, and projects without the file should keep working.

Today MakePartKey reads a text GridRow. The checks and DerivePartList also work on text grids: they take each cabinet's record, complete its door defaults, run DoCutList, and then parse cells. They test for an empty quantity cell and call DimensionValue on the size text. Each consumer repeats that loop over SelectorOrder, and none of them sees the extras. I want one place that, in the selector's order, completes the door defaults and computes the cabinet's rows with its extras. It should keep the record number, the completed cabinet and the resulting CabinetCut. That becomes CutProject. The reports, the checks, the sheet plan and the hardware list all start from it, and ProjectHardware adds up each cabinet's hardware from the same cuts. The alternative is to thread the extras into every existing loop. That would leave four copies that could disagree about what a cabinet contains.

MakePartKey moves to the typed CutRow. MakeProjectReports gets an extras parameter that defaults to empty, so existing callers build the same reports as before. The new part names (C-Fixed Shelf, the DR- drawer parts, F-Drawer Rail, F-Mid Rail, the D-Upper door parts) need stock rules, and D-Upper Door Assy must follow buildDoors like D-Door Assy. A damaged settings file is treated like a damaged record and gives exit 4. Tests should pin down three things. A project without extras gives byte-identical reports. A drawer cabinet lists its box parts in both reports and in the sheet plan. The upper door is counted in the hardware.